When the calibration dialog reads the channels, it keeps each channel's gain and offset in the project rows as text rounded to six significant digits. The calibration run later writes those values back to the instrument. A register the calibration never fits can therefore come back slightly different from what the collector reported. Gain and offset must survive the trip from read, through the project rows, to the run's write-back with every bit of the original float intact. Where a value is exact at two decimals, the text should match what the channel configuration table shows.

Today `rowFromChannel` fills `Offset_M` and `Offset_B` with `QString::number(double(...), 'g', 6)`. Six significant digits are not enough for a float. A gain such as 1.0000123f, or an offset like -0.0123456789f, parses back as a different float. The calibration run takes these row strings and writes gain and offset back as parameters. So a channel the user only wanted to keep as it was gets a slightly altered register. Nothing reports it, because the difference sits in the seventh digit or beyond.

The channel configuration table already solves the same formatting problem with `ChannelConfigSet::scaleText`. It prints two decimals when that text parses back to the same float, and otherwise falls back to `'g', 9`, which round-trips any float. I could simply raise the local precision to 9. But then the dialog and the configuration table would show the same register in two different forms, and the rule would live in two places. Instead I move `scaleText` to `ChannelDataFile` as a shared static and call it from both `ChannelConfigSet::Get_slots` and `rowFromChannel`. That way the calibration rows and the table agree, and there is one definition of "every digit the float holds".

One visible consequence is that a gain of exactly 1 now reads "1.00" rather than "1", because the two-decimal form is exact and preferred. The existing check on `d.Rows()[0].Offset_M` after a read has to expect "1.00". Values that two decimals cannot express take the nine-digit path. These include 1234.5678f, which rounds to 1234.57, and 3.0e-7f, which becomes "0.00" and fails the parse-back check. Values like 1.5f and -0.25f come out with two decimals, and those parse back exactly too.

The test needs to cover the whole path, not just the formatter. It reads channels in `CalibrationChannel` with a `RunCollector` reporting chosen gain and offset, selects one channel, and finishes the dialog. Then it checks that `sys.CalibrationData` holds strings parsing back to the same floats. Next it starts a `CalibrationRun` on that system against a bench and waits for it to go idle. It checks that no message boxes came up and that exactly one parameter write happened, carrying `MX_B_M` and `MX_B_B` equal to the originals. The delay is set to 0 and the set points to 0, 100 and 200 so the run has something to do. `Timing::setSpeedUp` is restored by a scoped guard even if a check fails.

Exactness is the point, and `QCOMPARE` on floats is fuzzy, so it would pass the very six-digit rounding I am fixing. I compare bit patterns instead, through a small helper that copies the float into a `quint32` with `std::memcpy`. That avoids type-punning through a union or cast. Three data rows cover the cases: one needs seven or more digits, one is exact at two decimals, and one pairs a large gain with a tiny offset that the two-decimal form would zero out.

The run side needs the bench, the field hooks and the report recorder. So the test now includes the run support header rather than the earlier test support header, which probably brings the collector fields for gain, offset and parameter writes along with it. Any other callers of `ChannelConfigSet::scaleText`, including its own tests, still need a look so they point at the shared version.